Some of the drawing API functions still use lowercase snake_case names: clear_rect, fill_rect_in, text_width and copy_rect. Other parts of the codebase, such as ResizeScreen and CurrentTarget, already use PascalCase. Rename these four to ClearRect, FillRectIn, TextWidth and CopyRect. The rename must cover the GDI backend, the native backend, the header and every caller, so the naming becomes more consistent without changing any behaviour.

Four drawing functions get new names. clear_rect fills a rectangle with the back colour. fill_rect_in draws a rectangle in a given outline and inside colour and leaves the target's own colours as they were. text_width measures GBK text; the native build counts half the font height per byte. copy_rect copies a rectangle of a surface to the same place on the target. Each is declared once in the header and defined in two places. In the GDI file each body runs through Draw or reads CurrentTarget. In the native file the bodies are short and go through DrawOn or Target. I am changing only the identifiers. Every body, parameter list and comment on behaviour stays as it is, including fill_rect_in's fallback to GDI for rectangles under 2 pixels wide or tall.

Several neighbouring functions keep their snake_case names for now: fill_rect, text_in_rect, put_surface, clear_target and flush_window. I am keeping this step narrow rather than sweeping the whole header. The header comment that names clear_target stays accurate, because clear_target itself keeps its name. Callers also need updating. The hover box and notice code call text_width, draw_cell calls fill_rect_in, and the GDI tests call both and mention text_width in a comment. Other call sites may exist, probably for copy_rect and clear_rect, so I will grep the whole project for all four old names. Nothing new needs testing: the existing pixel-comparison and text-width tests should pass unchanged once their calls use the new names.